The upkeep tests for compaction and free space are wordier than they need to be. Almost every string is wrapped in QStringLiteral, even short paths and names, so the wrapper hides what is being checked. Some small tests also build a fresh fixture only to carry on a scenario that the previous test has just set up. I want these tests trimmed so they read plainly: shorter string handling, related compaction scenarios grouped into a single test, and comments that don't rely on test names that are about to change. What each test checks must stay exactly the same.

The compaction tests spell out every literal as QStringLiteral, including paths like "/tvlmail.abc", names passed to makeRecord and deletedRecord, and the expected list of directory entries. The free-space test does the same for "/proc" and the disk-space message. Since QString converts from a plain const char* and compares against one, a bare literal reads much better in all of these places: the path concatenations with env.dir(), the QStringList of expected entries, the EXPECT_EQ against env.ui.last().text, and the "Error = " + QString::number(...) chain. Because the sibling test files are getting the same treatment, the build probably permits implicit conversion from ASCII. I still want to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target before relying on it.

I keep QStringLiteral where it earns its place. The long multi-line expected reports, such as the compaction report text, are built from adjacent literals, and wrapping them once is still the clearest form. I won't go further than dropping wrappers. The assertions keep the same values and the same comparisons; only the spelling of the literals changes.

The second restructuring is in CompactionOfTrailingAndNoActiveRecords and CompactionReplacesWhatLiesUnderTheTemporaryName. Both are straight sequences of writeAndOpen followed by compact() on the same fixture, and the first one already reuses its map r across two scenarios. I fold the temporary-name scenario into the end of the first test and rename it to CompactionOfTrailingAndNoActiveRecordsAndOverWhatLiesUnderItsTemporaryName. The comment that explained it ("A file of that name already there is never trusted…") moves along as an inline comment. The map is reassigned with people(1, 4), and record 2 is erased as before.

The edge case to watch is state left over from the earlier steps. The no-active-records step leaves p.LastRecNo and p.LowestFreeId at 1 and a header-only file. The next step calls writeAndOpen(r) again, which I expect rewrites the file and reopens it, so the stale-copy and planted-link checks should see the same starting point they had as a separate test. I'll check that writeAndOpen really resets everything compaction reads, and not just the file bytes. A leftover temporary file or link from an earlier step could otherwise mask a failure. The earlier steps in that test do not assert that no temporary file remains, though.

One comment points at another test by name: the free-space test mentions CompactWindowsTest.AFailureIsReportedAndTheOldFileStays as the place where a directory on no known disk is covered. In the windows test file, that case is being merged into BothConfirmationsShowTheirTextsCancelChangesNothingAndAFailureIsReported. Rather than chase the new long name, I reword the comment as "the compaction windows' test of a failure", so it survives future renames. In the same spirit, the statistics tests merge their command test into the figures test, and the windows test's button helper returns "caption | tip" as a single string so its expectations are one literal each.

What the tests should still pin down is unchanged. Compaction packs active records and renumbers links. Trailing deletions and records beyond LastRecNo shrink the file without moving anything. An empty file gives count 0 and next ID 1. A stale file or a symlink under kCompactTempName is replaced and never followed, so the victim keeps "keep me". Failures leave the old file open with no temporary file. The free-space helpers report 64-bit figures and the "GetDiskFreeSpace Function Failed" text. If every expectation passes unchanged after this rewrite, the cleanup has done its job.